A flight's direction is kept as free text ("E", "W" or empty). That lets typos and stray values through, and every reader has to compare strings. It should be a closed set of east, west or unknown. Stored text other than exactly "E" or "W" should read as unknown, and the session file and wire format should stay the same.

Today FlightSlot::EastWest is a std::string. Each place that sets it writes a literal: the sample-traffic helper, the extrapolation (which assigns one character from the course), the new-flight-plan handler, the fixtures. Each place that reads it compares against "E" or "W". Nothing stops a value like "w" or "E " from getting in. I'm turning it into an enum, Direction, with None, East and West. I'm keeping the text only at the edges, through a pair of conversion functions, so the file and records still carry "E", "W" or "". A looser parse that accepts lowercase is tempting, but the extrapolation resets the direction within a second anyway, so anything else simply reads as None.

In this helper the direction becomes Direction::East or Direction::West, and the OrigDest choice compares against the enum. Every other writer and test fixture needs the same switch. Tests should pin that "E" and "W" round-trip, and that "w", "E ", "WEST", "?" and "" read as None and save as "".